When a heat-exchanger design fails, the commit still writes result slots. This happens for a side heater whose LMTD cannot be found, or one that has no block. The item's component record ends up with a zero duty, U or UA and a default area or TEMA type, and these overwrite whatever the user or an earlier good run had stored. A failed sizing should write only its error messages and leave the stored duty and U as they were. It should add no UA, area or TEMA type. This must hold in the batch order and the screen order, so users don't lose good figures to a failed run.

For a side heater, the commit after a failed design appears to write its design fields anyway. Those fields are probably zeros or defaults, and they replace the stored DUTY and Overall U and add UA, CpHeatTransferArea and CpTEMAType. In the side heater fixture, E-203 has no LMTD (its block gives 2.4E6 BTU/H and U would be 50), and E-205 has no block at all. Both fail, and both should leave the record as it was. I think the cause is that the commit doesn't check whether the design succeeded before it writes the result slots. The failure state probably has to travel with the object, including through copies and assignments, as the CHxObj copy test elsewhere expects.

I would rather have the commit skip result slots on failure than try to restore old values afterwards. Restoring would need a snapshot of every slot and would still touch the record. Skipping is simpler: only "Sizing Error(s)" on the project item, plus ports of known streams, get written. The same rule has to cover the two-stream exchanger E-201 and the air cooler E-203 in the command, screen and object tests. Each should run fresh and after a good run, in English and metric projects. A shared helper that sizes and commits in batch or screen order keeps all of these tests consistent.

In the side heater test I seed DUTY at 1.5E6 BTU/H and Overall U at 65 in the fixture. Then, for E-203 and E-205 and for both orders, I size and commit and expect Size to return 0. After that I check that DUTY and U read back unchanged, that UA, area and TEMA type are not valid, and that the item's error text is non-empty. The seeded values differ from what a run would compute (2.4E6 and 50), so any overwrite shows up.